The constructor initializer lists in the application sources are formatted inconsistently. Some put several initializers on one line, others break them apart. Bring them to one layout so the code matches the project's formatting rules, and so that later diffs touch only the lines that actually change.

The AppEnvironment constructor packs the QObject base and m_stores onto one line, and m_isReady with m_hasCompletedLaunchSplashDelay onto another. The long m_serviceManager construction sits on lines of its own. Other classes do the same: UserActivityFilter, MenuBarController, ThemeManager, SingleInstance and others keep `: QObject(parent)` on the signature line. AppDelegate and ProfilesController put several members on one line. The cause is probably a formatter configuration that allows bin-packed initializers. Only the layout changes; the initialization order and every argument to ServiceManager stay the same, so behavior is untouched.

I want one initializer per line, the colon on its own continuation line, and empty bodies written as {}. The same reformatting pass also touches other things. It joins lines that now fit the column limit, as in the ServiceOutputPublisher condition and the EnvironmentProfilesManager declaration. It expands single-line case labels in ThemeManager and moves long createMethodCall calls onto their own continuation lines. No test applies beyond confirming the build still succeeds and a formatter check passes cleanly.